The network creator and net corrector editors each keep their own file-local copies of the same palette colours, such as white, blue, green, red, yellow and black. If one copy is edited, the two editors can drift apart and draw in different colours. The editors should share a single definition of these colours so they stay consistent.

In this editor file, kWhite, kBlue, kGreen, kRed, kYellow and kBlack are defined as const QColor inside an anonymous namespace. The corrector file repeats the same six with the same RGB values and adds kAqua and kPurple. The duplication is the whole problem: a tweak to one file does not reach the other. I am moving the colours into a shared header under the network::colours namespace that both files include. I bring them in with a using-directive so every existing kRed or kBlack reference compiles unchanged, and I avoid renaming call sites.

The shared header must define all eight colours so the corrector still finds kAqua and kPurple. Both files keep their own kDesignCaption and local anonymous namespace, so nothing may be declared there that would clash with the directive. The colour values must stay exactly as they are now. I'll probably check the build rather than add a test, since drawing behaviour should not change.